The race HUD has no pictures of its own for backing plates or a banner, so on-screen readouts sit directly over the track and are hard to read. The race screen needs these HUD background graphics loaded with the other race pictures so the HUD can draw them.

RacePictures builds its pictures from a kSpecs table. Each entry gives a name, two dimensions and a last number, probably a frame count. Every race sprite, from "sledMeteorita" through "nitroFlames", is listed there and loaded in one loop over kSpecs. Nothing in the table covers HUD backgrounds, so the HUD drawing code has nothing to draw behind its readouts. The simplest fix is to add two entries to the same table, "hud_plate" at 12 by 24 and "hud_banner" at 20 by 46, each with 3 as the last value. I prefer this to loading the pictures separately in the HUD code, because it keeps one place where race assets are declared and loaded.

The matching image assets with those names still need to exist, and the HUD rendering has to look the pictures up. I should check how callers index this vector. If anything relies on position rather than name, appending at the end keeps the existing order intact. A test should confirm that RacePictures returns both new pictures with the right sizes and that the earlier entries stay where they were.